The screenshot tool can render extra states beyond a scene's first screen, but only pop-ups that a scene opens through one of its own invokable actions, such as the search on IntegralRuleViewController. Some states that users often leave a scene in cannot be captured. One is the login scene with its username field being edited, with the keyboard bar showing. Another is the scan-code scene with its manual code entry dialog open. These states should be rendered alongside the existing pop-up shot and reported in the same way, so that reviewers can see how those screens look.

Today main() walks a table of scene, action name and file name. For each row it calls SceneRenderer::render with the action as a QByteArray. The renderer settles the scene, calls the action through QMetaObject::invokeMethod, settles again and grabs the window. That works only for actions that are slots or invokable methods on the scene. Focusing a child widget is not such an action. ScanCodeViewController::InputCodeAction may be reachable by name, but calling it directly through a qobject_cast is clearer and checks the type.

So I am generalizing the action into a callable, SceneRenderer::Action, that takes the ViewController and returns whether it ran. A helper, SceneRenderer::invoking, keeps the old invoke-by-name rows short. Login finds the child named usernameText and focuses it. The scan scene casts and calls InputCodeAction. Each returns false when its target is missing, so the row counts as a failure instead of quietly producing an ordinary screenshot. I would rather do this than add per-scene special cases inside the renderer or widen the invokeMethod path. In the renderer, an empty callable means no action, which replaces the old isEmpty check.

Focus alone does not show the keyboard bar unless the window is active. Offscreen nothing activates it, so the renderer has to call QApplication::setActiveWindow after show(). That probably affects every shot, so I should check that plain scene renders do not change. The --scene filter still applies by scene id. A test should pin that each new state produces its file, and that a missing field or wrong scene type is reported as not rendered.